The golden-page tests for the login flow are patchy. The first and third attempt pages are compared whole. The second attempt has no expected page. The fourth attempt, which sits through a 16-second time lock, is checked only by a few text fragments. A posted sign-on counter that is very large, at or past the biggest 32-bit value or far beyond it, is never tried; it should give the same sign-on error page as the ninth attempt. The fixed tests also still use session 42, which no longer fits the session ids the server now works with. All of this should be pinned down.

The fixed-pages test file checks the server's output byte for byte against pages in the data directory. For the login page it has two separate tests. One covers the first visit with a site file, and one covers a failed third attempt with an empty site name. A third test, FourthAttemptWaitsSixteenSeconds, times attempt 4, expects at least 16 seconds and under 40, and then only looks for the "4. Versuch … Zeitsperre" heading, the hidden counter value 4, and a single "Zeitsperre". The second attempt is never compared, and the fourth page as a whole is not fixed.

I want one table-driven test, LoginPageByAttempt, that walks attempts one to four. Each row names its expected file, an optional Haus.TVS body, GET or POST, the request, and the minimum time that attempt must wait. The second row uses a different site file (AUTHMSG=Anmeldung, AUTOWIDTH=1) so that path is also covered, and it needs a new fixed_login_second.html. The fourth row gets a full fixed_login_fourth.html in place of the fragment checks. Timing every row the same way also checks that attempts one to three finish in under 20 seconds. The upper bound becomes the minimum plus 20 seconds, which keeps the fourth attempt under 36.

Each row has to start from clean directories, so the loop calls ResetFixedDirs before writing its site file. That matters more now than before. In the server-road tests elsewhere, the attempt number is the larger of the posted counter and the failures the server has stored for the client address, plus one. If the first rows left their failures behind for 127.0.0.1, later rows would count on from them and show the wrong attempt. Attempt 4's lock probably depends on a free wait slot as well. A reset directory should leave the slots free, so the 16-second wait really happens.

For the ninth-attempt error, I loop over "9", "2147483647" and a 26-digit number. The largest value still fits an int. The last one does not fit any integer type, so the server has to treat it as "at or past the limit" and not wrap around or fall back to a low count. All three must give fixed_error_signon.html. I stream the counter into the failure message so that a failure shows which input broke.

The session number changes from 42 to 528616642 everywhere in this file: the kSessionFile name Haus528616642127p0p0p1.SID, the sid in the refused-field test, and both sign-off requests. Other test files move to 528616600 in the same way, so the server probably no longer accepts small ids like 42 and 777. Which ids it accepts is something I still need to confirm against the session code, not assume. The sign-off test keeps its shape: the session file goes away, and a second request with the same id gets the login page.

The expected files need a look. fixed_login_second.html and fixed_login_fourth.html must be produced from a known-good run and read by hand, especially the fourth one's time-lock heading and counter value 4. The files that hold session ids in hidden fields, such as the parameter-error and sign-off pages, may now contain the new id and should be checked too. The suite gets no slower than before: the one 16-second wait stays, and it simply moves into the table.